Three benchmark programs each carry their own copy of a console reporter that does the same job: note whether any run failed, pick out each benchmark's median run (or its single run when there are no repetitions), turn its time into seconds, and then print as usual. The copies have drifted apart in which time they read and what unit they keep. The GUI benchmarks also repeat the same main-window setup again and again. I want one shared way to collect median times and failures, and one place that builds a shown, painted main window, so the benchmarks stay consistent.

Today the GUI benchmark file has a RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns walks the runs, sets m_failed on any error, and for iteration runs or the "median" aggregate stores the time in seconds, plus peak_rss when that counter is present. For runs whose name contains "manual_time" it takes the real time, and otherwise the CPU time. The tab benchmarks' TabTimeReporter does almost the same walk but always reads CPU time and keeps only the slowest of three named functions. The save benchmarks' RatioReporter keeps medians and single runs in separate maps, in raw time units rather than seconds, and prefers the median when it looks up a name. That gives three copies of the failure flag and anyFailed(), and three slightly different ideas of "the time".

I am moving the shared part into a base class in its own header that all three include. The base owns ReportRuns and the failure flag, filters to iteration runs and median aggregates, and forwards to the console output. Each subclass then only overrides a private take(const Run &) and calls a shared processorSeconds(run) helper. For the GUI file, take fills m_figures with processorSeconds and peak_rss as before. The save reporter collapses to one map, m_seconds, keyed by the full run name, and ratio reads it directly. Units no longer matter there because both sides are in seconds. I could have kept a virtual hook per field, or left the save reporter's median-over-single preference, but a single take per accepted run is the smallest surface. It relies on the median being reported after the repetitions, so that it overwrites them. The GUI reporter already relied on that. I still need to check that the benchmark library reports in that order for the save programs too.

There is one real behaviour question. processorSeconds probably carries over the manual_time rule from this file. TabTimeReporter used CPU time unconditionally. If any of the tab benchmarks use manual time, their figure will change to real time, so I need to check how those benchmarks are registered before relying on identical output.

Separately, measurePsyClick, BM_UpdateRankings, BM_OpenCompare and BM_OpenScaling each hold a Roster, build ScriptedDialogs and Form1, stop the Timer1 auto-save, and call showAndPaint. I am folding that into a small struct that takes the roster by value and declares roster, dialogs and window in that order. Because of that order, Form1 is constructed after what it refers to and destroyed before them. The constructor body then stops the timer and paints. Callers that need dialogs, such as Form4 in BM_UpdateRankings or the answerFile script in BM_OpenScaling, reach them through the struct. BM_OpenScaling passes an empty Roster{}. The struct must never be copied or moved, since the window holds references into it. Form1 being a QObject should already forbid that, which is worth confirming. With the struct in place, stopAutoSave goes away.

The new header has to reach the build for all three benchmark targets. Each main that calls anyFailed() should keep compiling against the base's version. The exit statuses should be unchanged: 1 on a failed benchmark, and the save program's 2 when Save is over budget.

A test, or at least a careful run, should pin down several things. An errored run still makes anyFailed() true and is never passed to take. With repetitions, the stored figure is the median rather than the last repetition. Without repetitions, the single run is used. A manual_time run is timed by real time. peak_rss still reaches the memory ratio. The tab check's slowest name and seconds still match what it printed before.